Right now the display page sends anything that parses as a number to the instrument. That includes a negative threshold, 1e30, a voltage too wide for its field, and an hour count like 300 that cannot fit the one byte the frame carries. Only non-numeric text gets a message, and that message just says the field has illegal characters.

Typed values should be checked against what the instrument can actually hold before anything is sent. Threshold and set-point values must fit their field's digits and be non-negative. Hours must be 0..99 and minutes 0..59. When a value is rejected, the user should be told the allowed range, and the field should show the instrument's value again.

Today finishInput parses a Float field with parseThreshold and sends whatever comes back through the rule's sendNumber. Time fields go through parseTimeNumber and are cast straight to unsigned for timeLimit. So the only thing rejected is text that isn't a number. A value like 300 hours would be truncated by the one-byte frame, and a threshold of 1e30 or -0.1 reaches the instrument unchanged.

I want a single check that returns a verdict: Accepted, Malformed or OutOfRange. It should also return the range as the user would type its ends, so the message box can name the limits. Both lowest and highest come out of the same check. Each Float rule needs the NumberField that displays it, and the set-point takes its field from the live work mode through setPointField. The upper bound comes from fieldMaximum, meaning the field's nines, and time uses 99 or 59.

One subtlety is rounding. 999.96 in a one-decimal voltage field would display as 1000.0. So I round the value to the field's decimals before comparing it against the top, and reject anything that would roll past the nines. The lower bound of 0 is checked on the raw value.

The page then needs a helper that explains the verdict. For OutOfRange finishInput also restores the edit's text from displayTexts, so the field doesn't keep showing a value that was never sent.

The tests should pin down:
- the exact top values 999.9, 99.99 and 99.9999 are accepted;
- 999.96, 100, 1e30 and -0.1 are out of range;
- hours 256 and 300 are rejected, which covers the byte overflow, and -1 is too;
- minutes 60 is rejected while 59 passes;
- "1e" stays Malformed with an empty highest;
- an accepted value equals the text's float.